Encoding and decoding names through the character-set codec is slow. Nearly every letter of a typical name is a single byte (A–Z, digits, signs), yet each one is looked up by a binary search over string keys, and that search takes most of the codec's time. Single-byte character lookups should be fast for every character set, and the results must stay exactly the same as today, including which code wins when several keys are alike.

Today Find takes the index for the character set from IndexOf and runs std::lower_bound over Keyed entries, comparing form and then the string key. That is a logarithmic number of string comparisons for every character, even when the key is one byte long. Since almost every character in a name is one byte, this per-letter search is where the codec spends its time.

I plan to build, at compile time, a 256-entry table for each index. Each entry maps a byte to its code, or to -1 when there is none, so int16_t holds both. It is filled from the Character-form entries whose key has size one, and Find checks it first whenever the form is Character and the key is one byte. A hash map would also work, but a constexpr array costs nothing at startup and gives a single load. The subtle point is duplicate keys. lower_bound returns the first match, so the table must keep the first entry it sees and never overwrite it. That only matches if the fill runs in the index's own sorted order, which is also the order lower_bound sees. OneByteOf has to pick the right table. Japanese falls through to the default return, just as IndexOf probably does. Every other form and every longer key still goes through the binary search. In another file, Composed gets a similar early exit for bases that are not one byte and for marks that are not two bytes beginning with 0xCC or 0xCD.

Tests should check that the fast path and the binary search agree for all 256 bytes in every character set, including bytes that have no code. They should also cover a byte that has duplicate keys and confirm it returns the first code.